When an ordinary account trashes or moves one of its own directories, the helper gives every entry of that tree to the account, including entries that root or another account left inside it. Today the only exception is a regular file owned by someone else that has more than one hard link. So a root-owned 0600 file inside a user's directory becomes that user's file after a trash. Entries owned by other accounts should keep their owner and group unless the request carries root's authority or an administrator's consent. This should hold on one file system and across two.

Right now reownTree walks the tree under a parent directory fd. It changes each entry whose owner or group differs from the target, and it checks each entry against the object it expects, so a swapped name is not followed. Besides entries that already match and mount points inside the tree, the only entries it leaves alone are those that pass isForeignHardLink: a regular file with a link count above one that another account owns. It lists their relative paths in ReownReport::skippedHardLinks and counts them in skippedCount. Nothing else matters, including who asked. So an ordinary caller trashing their own directory ends up owning whatever root placed inside it.

The decision depends on the request's authority, and reownTree does not know that, so the caller has to tell it. I'll add a two-valued enum, ForeignEntries { keepTheirOwner, handOver }, and make it a required argument of reownTree. I want no default there, so that every caller has to decide. I'll also put the rule in one inline predicate, keepsItsOwner. It says an entry keeps its owner when the owner is not the account and either the mode is keepTheirOwner or the entry is a foreign hard link. The walk and the cross-volume copy can then share it. An entry already owned by the account still gets its group fixed under keepTheirOwner, which is what we want. The field skippedHardLinks no longer describes what it holds, so I'm renaming it to keptOwner and updating the header comment.

The setting has to travel with the request. That means it goes into CopyAccount for copies, into RootFileOps, and into StagingRecord, so that recovery after a crash repeats the same choice. The tests that build those structures need the extra field. Legacy staging recovery has no record of consent, so it should default to keeping foreign owners. Its expectation changes: the trashed tree root is the account's, but a root-owned file inside stays root's. Where the existing tests call these directly, I'll pass handOver to keep their current meaning, for example in the swapped-item ESTALE test.

In this file, the test helper reownAt gets an optional mode that defaults to handOver. A new test builds item/sub/roots owned by root and gives item, item/sub and item/own to someUid. It runs with keepTheirOwner and expects no error, someGid on the three account entries, root owner and group still on sub/roots, and keptOwner equal to {"sub/roots"}. A trash-level test checks the same thing for an ordinary caller on one file system and across a mount.